The settings screen covers only the language, the supported printers, printing tips, the privacy note and the version. Nothing on it says how much light the user's filament lets through, and the output depends on that. Users need to enter their filament's light transmission through 1 mm. They also need a way to print a small test strip that measures it, and a place to pick the step on the printed strip that looks right. The value should persist, and a user who never changes it should see their stored settings stay exactly as they were.

Today the settings screen header declares a language ChipSelector, the section titles, labels for printers, tips, privacy and the about line, and nothing else. The app state now carries a light-per-mm fraction, rounded to whole percentages and clamped, with a default. It is written under its own key only when it is not the default. The settings screen is the natural place to expose it, but it currently has no widgets or accessors for it.

I will add a filament section built by its own helper, addFilamentSection, so the constructor stays readable. It needs a ParamSlider for the light through 1 mm plus a hint label, a SecondaryButton that starts a test strip, and a ChipSelector for the strip steps with its "choose" label. Everything is re-labelled in showFilament(tr) so a language switch re-renders it like the rest of the screen. That is why the header now pulls in the strings header for Tr. The test strip export runs asynchronously. I keep a printing_ flag so a second click does not start an overlapping export. I hold the finished dialog in a QPointer<VtDialog>, because the dialog can close and delete itself and a raw pointer would dangle. A testStripFinished signal fires however the export ends, whether by success, failure or cancel, so tests can wait on it rather than poll.

Tests should reach the slider, button, step chips and open dialog through the new accessors. They should pin that moving the slider goes through setLightPerMm, so rounding to the default writes nothing. They should check that the labels follow a language change, and that testStripFinished is emitted once per export, including on failure. The .cpp still has to be written to match.